Views that want to show a formula's text with the values of its column codes put in their place cannot do so today. The expression compiler only gives back a compiled program or an error, and it keeps no record of where each column code, number or operator sits in the text. These views need the pieces of the expression with their byte positions and lengths, the bracketed form "[L1A]" included, plus the column index or numeric value of each. Unknown characters and unknown names should be reported with the same positions and Chinese wording the compiler uses. Callers also need a standard message that names the formula that failed.

Today compileExpression runs the Parser over the text and turns a thrown Failure into a CompileError. The position in that error counts characters, one-based, by applying characterCount to the byte offset. The Lexer inside that compiler already knows everything a display needs. Each Token carries its kind, its byte offset, its number and its text. Once a token has been read, pos_ sits just past it. None of this reaches callers, because the Parser consumes the tokens and emits only Nodes.

I don't want to teach the Parser to record spans. Its callers "need no positions", as the header will say, and the grammar doesn't matter to a view that only substitutes values. So I'll add a separate tokenizeExpression that drives the Lexer directly and never checks the grammar. Text like "L1A L2A )" then tokenizes fine. To get each token's length without touching Token, I'll expose a position() accessor on the Lexer and subtract the token's offset from it. That also covers the brackets of "[L2A]", since the lexer consumes them as part of the name.

The public TokenKind mirrors the internal Kind, minus End. I'll cast between them rather than write a mapping switch. A static_assert that Name lines up with Column and Close with Close guards the order. The name lookup that turns a token into a column index, or throws "无法识别的名称", moves into a shared columnOf. The Parser and the tokenizer then produce the same error. The conversion from a Failure to a CompileError likewise becomes one helper, compileError, so both entry points report the same one-based character positions.

If the Lexer fails partway through, I'll clear the tokens already collected so a result is never half-filled. The header documents that tokens are empty on error. Text with only spaces yields no tokens and no error. CompileError also gains messageFor(expression), which wraps message() with "公式“…”无法计算，" so views format failures the same way.

The test should tokenize a mixed expression. It should cover a lowercase name, a bracketed name, "mod", a decimal, parentheses, a unary minus and a later column such as L1L. For each token it should check the kind, that substr(offset, length) gives back the written text, the column index and the number. It should also check that an unknown name reports "第 5 个字符处：无法识别的名称“L1尾数”". An unknown character should report "无法识别的字符“;”", a grammatically wrong but readable text should still be ok, and whitespace alone should give an empty list.